The download transfer and the HTTP client each keep their own idea of what a libcurl result means, and they already disagree. The download side treats a bad revocation file or a bad stapled certificate status as a certificate failure. The HTTP client maps those same codes to a generic internal error, so callers never see them as certificate problems. Both transports should give one consistent reading of libcurl results and of which HTTP statuses count as redirects.

In this file, IsCertificateFailure picks out six libcurl codes, and LogOutcome uses it to log "Certificate check failed on access". IsRedirectStatus lists 301, 302, 303, 307 and 308 and drives FollowRedirects. The HTTP client has its own InternetError switch and its own IsRedirect with the same five statuses. That switch never mentions CURLE_SSL_CRL_BADFILE or CURLE_SSL_INVALIDCERTSTATUS, so both fall through to the default of 12004. Its IsCertificateError therefore misses them, even though the download side calls them certificate failures. The cause is two hand-kept lists that have drifted apart.

I'll replace both switches with one table in the shared curl platform code. Each row holds a libcurl code, the Internet error the HTTP client reports for it, and whether it means the certificate was refused. I prefer this to patching the HTTP switch alone, because the next code added to one place would drift again. The two revocation codes map to kErrorInternetSecCertRevFailed, which IsCertificateError already accepts. Any code not in the table still gives kErrorInternetInternalError, so that constant moves to the HTTP client's header. The redirect check moves to the shared curl platform code too, taking a long. Here, LogOutcome and FollowRedirects call the shared versions and the local helpers go away.

A test should check that every code this file treated as a certificate failure still is one. It should also check that CURLE_SSL_CRL_BADFILE and CURLE_SSL_INVALIDCERTSTATUS now map to an error that IsCertificateError accepts, and that an unlisted code still gives 12004. Finally, the five redirect statuses should be accepted, and 300 and 304 rejected.